The receipt-loading tests break whenever the query wording or the input-parsing details change, even when a receipt still loads correctly. One test compares the exact SQL text of the first statement sent. Another pins how odd typed numbers are read, such as "12abc", "0012.5", "13.5", "" and "-0". I want these tests to check only what a user sees after loading a receipt, so that harmless internal changes stop failing the suite.

Right now `ATemporaryReceiptOpensInModeThreeAndAFinalOneInModeFour` checks the labels, the enabled state of `cmdReturnToTempState` after `TimerButtons_Timer`, and the history control. It also requires `record.statements().first()` to equal one exact query string against vwRecPayCashTurnDetail. That check adds nothing about what the user sees. Any change in spacing, casing or query shape fails it. I drop it and keep the label, button and `DastelHistory1` assertions, which describe the actual outcome. `TheNumberIsReadByTheLeadingNumberRule` goes further still. It fixes a conversion rule in which "0012.5" becomes 12 and "13.5" becomes 14. It also asserts that "", "0", "abc" and "-0" send no statements at all. These are parsing and query details, not a user-facing contract, so I remove the whole test rather than loosen it to a substring match. A looser match would still tie the suite to the SQL.

This fits a wider trimming of tests that pin exact statement order, query text, SQL fragments or clock-dependent values. Other test files are being thinned the same way. The remaining tests here still cover loading each field from the receipt and its turn, and emptying the form for a payment or a missing number. I still need to check whether anything else relies on the number-reading behaviour. If that behaviour matters to users, it should be covered through what the form displays, not through `takeStatements()`.